Member naming in the codebase is inconsistent. Classes such as the observer/subject base classes, the device follow-up worker, the device spec store, the timing helper and the test observers all use an `m_` prefix for private members. The rest of the project, and the style we want to enforce, uses a trailing underscore. The mix makes code harder to read and review and breaks the formatter's expectations. These members should be renamed to the trailing-underscore style across the board. Behaviour must not change.

In this test file the status-watching observer keeps its state in members named `m_lock`, `m_expected`, `m_awaiting`, `m_results` and `m_wrong`. `Expect` records the status a MAC should reach. `Update` ignores every code other than `WM_DEVICES_UPDATED` and `WM_DEVICES_ADDED`. It marks a MAC as awaiting when it sees `NotChecked`, and on the next checked record it counts a result and logs a mismatch if the status differs from the expected one. Nothing in that logic is wrong. The only problem is the prefix style, which no longer matches the trailing-underscore convention the rest of the project is moving to.

I'm renaming these to `lock_`, `expected_`, `awaiting_`, `results_` and `wrong_` in the same pass as the observer base, the follow-up worker, the spec store and the arrival clock. That way the whole tree settles on one convention at once instead of mixing styles file by file. Every member is private, so no caller has to change. Still, I have to catch every use inside the class, including the `mutable` mutex used from the const accessors `Results` and `Wrong`. A missed reference would fail to compile rather than misbehave silently, which makes this easy to verify. I'm also leaving the lock scope and the `awaiting_` flip ordering exactly as they are, so the race test keeps checking the same thing.

No new test is needed. The existing `CommandRace` test has to build and pass unchanged, because it exercises this observer under concurrent checks and searches. Elsewhere, the formatter reflows a few lines in the timing helper while I'm there. I'll run the full suite to confirm nothing depended on the old names.